The firmware installation now opens in the update module's local update window, not in a document window holding the old install content. Tests that drive an install can no longer find that window. They need a shared, reliable way to reach the open installation window so they can follow a transfer to its end.

Today the Kordan 6 settings test finds the installation window by hand. It scans the desktop's components for a juce::DocumentWindow whose content component is a FirmwareInstallContent, then clicks install and close on it. That content type goes away: the installation now shows in update::LocalUpdateWindow. So the scan has nothing to cast to. Other install tests will probably need the same lookup, so I want one helper in the shared test header, next to pumpUntil, rather than another inline loop.

The helper walks juce::Desktop's components and returns the first one that casts to LocalUpdateWindow. It skips any window that reports isDismissed(), because a closed window may still sit on the desktop for a moment and should not count as open. When nothing matches it returns null, so callers can pump until it is non-null. The settings test then needs rewriting. The transfer starts at once for newer firmware, so the test should wait for the window, then wait for the standard button to show "Relaunch app", then check the interface's firmware.